When a script asks for a picture whose name is absurdly long, the player only says the file cannot be found. That is misleading, and it hides the real mistake. The author should instead get a fatal error that gives the name's length and the limit, and that suggests writing the file's own name.

Today loadPicture builds a PictureFile and, for a non-empty name, passes the name straight to folder_.read with kMaxPictureBytes. The folder now refuses any name longer than kMaxFileNameBytes: resolve finds nothing and read reports "no such file in the game folder". So an overlong picture name reaches the script author as a missing file, which sends them looking for a file that may well exist. I want the interpreter to catch the case first. Before reading, I check whether name.size() exceeds kMaxFileNameBytes, and if so I throw a FatalError with a new message. The message takes the usual where() place, the name, its length in bytes, and the limit, and it advises writing the plain file name, as in <room.bmp>. A name exactly at the limit passes through as before. Empty names pass too, so the rest of loadPicture is unchanged.

The check uses the same constant the folder does, so the two cannot drift apart. A test should load a picture whose name is kMaxFileNameBytes + 1 bytes long and expect this fatal error with both numbers in it. A second case at exactly the limit should still go to the folder.